When a parameterized case in the board-fault or SIGTERM tests fails, gtest prints the parameter as an unreadable dump of struct bytes. That gives no clue which scenario broke. The failure output and the listed test parameters should name the scenario by its row name, so failures are easy to match to their table entry.

BoardFaultTest and SigtermTest are fed by the structs BoardFault and StopRow, and each row carries a name field. gtest has no printer for either type, so when a case fails it falls back to printing the object's raw bytes. The suffix is just an index, so the failure report does not say which row broke. The fix I want is a PrintTo overload for each struct that writes row.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I place it next to each struct, just before its test class. That needs <ostream>, which I include.

I could instead give INSTANTIATE_TEST_SUITE_P a name generator, but names there must be valid identifiers. Row names with spaces or punctuation would need rewriting, so a printer is the simpler step. It leaves the test logic as it is. I also drop a stray blank line in DroppedAndTakenUpAgain. The thing to check is that a failing case now prints its row name instead of bytes.